Shared headers are included by bare file name, so nothing shows which library area a header belongs to. This only works because every source directory sits on the include path. Includes of shared headers should name their area (base, mime, pop3, app, widgets and so on), and consumers of shared code should say what they depend on.

Right now this form pulls in ApplyRights.h, CloseDataSets.h, DecodeEmail.h, ErrorGuard.h, ModuleState.h, Pop3Cancelled.h, TDM.h and TImageList.h by bare name. That resolves only because a flat include path exposes every shared directory. I am grouping shared headers under subdirectories: base for module plumbing (ApplyRights, CloseDataSets, ModuleState, TDM, TDllForm, ModuleEntry), mime for DecodeEmail and MailMessage, pop3 for the POP3 pieces, app for error handling and startup, and widgets for TImageList, Skin and similar. Each include then carries its prefix. Headers local to this module, such as EntryPoints.h, TEmailContentForm.h and ui_TDllForm1.h, stay as they are, because they live beside the form.

The same rewrite has to reach every consumer: the other forms, the tests, the fuzz target and the benchmarks. Some headers, like TDM.h in a few files, are probably still unconverted and need a look. The build files probably need the include roots changed to the parent of these directories. A clean build of all targets is the test. Any stale bare include should fail to compile once the old flat paths are dropped.